In the Dropbox comparison mode, the drop zones should carry the Dropbox logo, blue in the active zone and grey in the other. Today the logos sit as small 24-pixel labels in each zone's header row and are hidden. They should instead appear above each empty zone's hint at a readable size, and only when the zone has room. The logos must stay sharp at that larger size, including on high-density screens, so the mode looks finished in the window and in screenshots.

In LoadControlImages, the logo labels get a bitmap through Pic("DropBoxBlue") and Pic("DropBoxGray"). That bitmap comes from LoadBitmapFromResource, and the same pixmap is handed to both labels of each colour. The labels use setScaledContents. Once the logos grow to fill a 64-pixel label in the drop zone, a fixed bitmap would be stretched and turn blurry, and it ignores the device pixel ratio. So I will change the Logo helper to take the picture's name. It looks up the label and quietly returns if the label is missing. It renders ":/images/<name>.svg" through QIcon::pixmap at the label's size and devicePixelRatioF. It sets the result only when the pixmap is not null, so a missing SVG leaves the label as it was, just as the existing catch block does for missing pictures. One thing depends on the label's size being fixed before this runs: the labels are now built with setFixedSize(DropboxLogoSize, DropboxLogoSize), which should hold. It is probably worth checking that LoadControlImages runs after BuildZone. Because each label renders its own pixmap, the shared Blue and Gray pixmaps are no longer needed.

The rest of the work is elsewhere. BuildZone moves the labels into the drop area. A new PlaceDropboxLogo shows the logo above the hint only when the logo is wanted and the zone is tall enough. The test should check that no logos show before the mode is entered. After entering it, exactly imgDropBoxBlue and imgDropBoxGray2 should be visible, and the hint should sit below the blue logo.